The campaign script harness can read gold, focus, turn and battle state, but it cannot see a party member's equipment or how many objects of a given kind are alive. So a script cannot check that equipping an item actually took effect. It also cannot capture what an effect or object looks like once it appears on screen. I want scripts to be able to read a member's equipment and count live objects by kind. I want "expect … changed" to work next to "expect … grew". And I want an optional environment setting that takes a screenshot shortly after an object of a chosen kind first appears.

Right now `Value` answers a fixed set of names: gold, focus, turn, battle, ready and a few others. Nothing in it reaches into `PartyRoster` or `ObjectPool`. One comparison against a kept value is "expect VALUE grew", which checks with `EXPECT_GT`. That is useless for equipment, because a new item's bytes can be smaller than the old ones. The per-frame step also has a leftover trace that prints focus and lock flags when `gState.primary == 30` on turn 1. It was a one-off debugging aid, and I want to replace it with something reusable.

I'll add two parameterised names to `Value`. The first is "equip:M". It packs member M's first three equipment bytes into one long so a single number changes whenever any slot changes. M is range-checked against `ROSTER_RECORDS` and returns -1 when it is out of range. The second is "live:K". It counts `ObjectPool` entries whose `kind` equals K using `count_if`. I'm using prefix names rather than new commands because they fit straight into "keep" and "expect", and `kept_` is already keyed by the name string. `atol` on a malformed suffix yields 0, which for equip means member 0. That is acceptable for a test harness, but worth knowing. I'm assuming the equipment field has at least three bytes. That still needs a look at the roster record layout.

For "expect", I'll let `b` be "grew" or "changed". "changed" tests `v != was`. I'm switching from `EXPECT_GT` to `EXPECT_TRUE` so one assertion covers both cases. The message still prints the current and kept values.

For the screenshot, the frame step reads `KS_CAMPAIGN_SHOT_KIND`. A new member, `shotKindFrames_`, starts at 0. It begins counting on the first frame where "live:K" is positive. Once started, it keeps counting even if the object vanishes. At 60 it calls the existing "shot" command with the name "kind" followed by K, then sets the counter to -1 so it fires only once per run. Feeding `Do` an `istringstream` reuses the existing shot path instead of duplicating its file logic. A test should pin down four things: "equip:M" changes after an equip action, so "expect equip:0 changed" passes; an out-of-range M yields -1; "grew" still fails when a value is equal; and the shot fires exactly once.